Listing a date range's timesheet entries or meals for the reports page holds the whole list in memory twice. Every row is first copied out of the database into owned strings and collected into a vector. The vector is then turned into JSON for the reply. For long ranges such as a year this doubles peak memory and spends time on copies nobody keeps. The list commands should build their JSON reply straight from the query as rows are read. The reply must keep the same JSON shape and the same blank-meal handling, and a failure part way through must still yield no list at all.

Today `list_entries` and `list_meals` go through the `list_range` template. It prepares the range query with the two date bounds and steps through the rows. For each row it calls `read_entry` or `read_meal`, which fill an `EntryRow` or `MealRow` by moving owned strings out of `db::column_text` and `db::column_optional_text`. Each row is pushed into a `std::vector`, and the vector is returned whole. Elsewhere `entry_row_to_json` and `meal_row_to_json` walk those rows into an `ipc::JsonWriter`. So every text value is allocated once as a `std::string` and then copied again into the JSON buffer, and the full vector and the full JSON are alive together.

The fix is to write JSON while stepping. `list_range` gets a writer callback, opens an `ipc::JsonWriter` array, and writes each row right after it is read. It closes the array on `Step::done` and returns `writer.take()` as a `Result<std::string>`. The early returns on a failed step or read stay as they are. Since the writer is a local, an error discards it, so the "no partial list" promise holds. I reserve 16 KiB up front so a month's list doesn't regrow from an empty buffer.

With rows written at once, the texts no longer need to be owned. I add local `EntryInRow` and `MealInRow` structs whose texts are `std::string_view` pointing into SQLite's current row. They are filled through new `column_text_view` and `column_optional_text_view` accessors in the db layer. The views are valid only until the next `next_row`, which is fine because `write` runs before the loop steps again. That lifetime is the one thing to keep an eye on. The row must never outlive its iteration, so `Row row` stays declared inside the loop. In `read_meal` the food column is read first, as it is now. A blank or null value becomes `std::nullopt`, and any other text goes out exactly as stored. `is_blank` must accept a `string_view`, which probably needs a check in the text helpers.

I considered keeping the vector and only making `EntryRow` hold views, but the views would dangle after the next step. Writing the JSON through `entry_row_to_json` directly on `InRow` types won't compile because it takes `EntryRow`. So the member list moves into header templates, `write_entry_row` and `write_meal_row`, used for both the owned and the view rows. The existing `*_to_json` functions become one-line forwards, keeping a single definition of the JSON field names and order. The writer's `member` must accept `string_view` and `optional<string_view>`, which still needs confirming.

Other changes follow. The header's return types change to `Result<std::string>` and `<vector>` gives way to `<string>`. The command handlers that called these functions and serialised the vectors must now pass the string straight through as the reply body, which I still need to look at. In the db layer `read_text_value` returns a view. It reads the text before the byte count so SQLite converts the value only once, and it still checks for bad UTF-8. `column_text` stays available, built on top of the view accessor.

Tests should pin that both commands produce the same JSON as before for a multi-row range, including a meal with a blank food id (emitted as null) and one with a null food id. An empty range should give `[]`. A row with a non-text column should make the whole call fail with no output. A range with several rows also checks that no view is read after a later step.